Once the library starts the codec framework a couple of seconds after startup rather than immediately, the latency benchmark should still measure clicks as a host would see them, after that background start has happened. Without this, its repeated-play timings can be disturbed by the framework loading part-way through the runs.

The library is about to stop starting Media Foundation at the moment it is created. Instead it will wait until either a short start delay passes or a file needs the framework, because loading it takes the loader lock and, under Wine, starts GStreamer, which made the first play late. In the benchmark's main, the first play is timed and BASS_INFO is read, and then the 40-run loops begin at once. With the deferred start, the framework will probably load while those loops are running, so some timed plays would absorb the load cost and the results would be skewed.

A real host's clicks come well after the program starts, so I pause before the loops with Sleep, using a named kCodecFrameworkSettleMs of 5000 ms. That is longer than the library's start delay, which leaves time for the load to finish. I leave the first-play measurement before the pause on purpose, since catching the first-play regression is its job. Polling for completion would need the benchmark to know about the library's internals, so a fixed wait is simpler. The runs should then show no outliers that line up with the framework loading.